The terminal output for check history, the shop grid and probably the change list each lay out their own aligned columns and tab-separated lines. The width measuring, padding and line-ending rules are repeated in several places and have already drifted apart: history trims every line, while the grid just leaves the last column unpadded. The helpers that make text fit a terminal line also sit beside the clipboard and CSV code, which muddles what each part is for. I want one shared way to produce aligned tables and tab-separated lines for the terminal, so that all commands stay consistent.

Right now `historyoutput::table` builds a header row from the Chinese column titles, then adds one row per check. It works out each column's width with `gridtext::displayWidth`, pads every cell to that width plus two spaces, and calls `trimmed()` on each finished line. `tsv` joins the fields with tabs by hand. `gridtext::table(ResultGrid, styled)` repeats the same width pass but never pads the last column, and it can add escape codes. Two copies of one algorithm with different line-end rules will keep drifting.

I'll move the terminal-line helpers (`oneLine`, `displayWidth`, `fitWidth`) into their own `terminaltext` namespace and add `tabSeparatedLine`, which runs every field through `oneLine` and ends the line with a line feed. A small `TerminalTable` class will do the column alignment. History only needs to add its header and rows, then ask for unstyled text. Its old habit of cutting trailing spaces becomes the `SpacesCut` line-end mode, so history keeps that behaviour. The grid probably takes the other mode, and its output moves into a grid-output unit that the headless runner calls. `StatusOutput` and the change-output comment then switch to the new namespace name. The `<algorithm>` include goes, because `std::max` is no longer used here.

There are edge cases to check. `trimmed()` also removed leading whitespace, and `SpacesCut` probably only cuts trailing spaces. That should not matter, because the first field is a formatted time. In the TSV, the time and the numbers now go through `oneLine` too. For them that should change nothing, and applying it to address and ending a second time should be harmless, but I need to confirm `oneLine` is idempotent. Tests should pin down that wide CJK headers and addresses line up with the data rows, that no line ends in spaces, and that tabs or line breaks inside an address cannot split a TSV line.